The playback controls and their tests still work with raw numbers. Commands are bare integers that the tick also uses as step amounts. Keys arrive as 16-bit code units, but the window system actually hands over typed text. Playback still carries a frame bank that nothing needs. I want commands to be a proper named type and keys to be single characters. Exactly the five command characters (space, "*", "+", "-", "/") should count, and no byte of a non-ASCII character should ever trigger a command. The tests need to follow and pin this down.

Today `Controls` exposes `playback` and `scrub` as public fields. `Playback::command` is an `int`, taking one of the constants in the `command` namespace, and `KeyPress` carries a `char16_t code`. The tests mirror all of this. They write `controls.playback.command = command::kRun`, send keys such as `u'+'`, and compare against `row.n`. The "other characters" test feeds in code units such as 0x012D, 0x012B and 0x011B. Their low bytes are "-", "+" and Escape, so the test is guarding against a narrowing that the 16-bit representation invites. The integer commands also leak into arithmetic: `tick` advances by `p.position + p.command`, so `kRun` being 1 is load-bearing.

The root issue is that the types do not say what the values are. The platform turns on SDL text input and receives text, which is a sequence of UTF-8 bytes, not UTF-16 units. The bindings only ever need five ASCII characters. I am making the key a plain `char`, replacing the constants with an `enum class Command`, and having `tick` step by one explicitly when the command is `Command::kRun`. I am also dropping `bank` and the slot computation, so `tick` returns the position itself. I could keep `char16_t` and mask it, but that keeps the wrong model and the look-alike risk alive. I could keep the integers and add a typedef, but that would not stop the arithmetic use.

The key edge case moves from low bytes to multi-byte sequences. Each byte of U+2212 (E2 88 92) and U+FF0B (EF BC 8B) arrives as its own `char`. All of them are at or above 0x80, so none may match a binding. The "other characters" test should list exactly those bytes, together with ordinary unbound ones like "a", "=", "0", "\r" and "\0". Its trace should convert through `unsigned char` before `int`, so that high bytes print as their real values rather than negatives. I also want a test over the binding table itself: walk all 256 byte values through a predicate on the bound keys and expect the collected string to be " *+-/" in byte order. That states positively that nothing else is bound, rather than sampling.

Encapsulating the state changes every test line that touches it. The tests still need to seed state, and the designated-initializer assignments still do that, so `playback()` has to return a mutable reference. `scrub()` only needs reading here. Those initializers lose their `.bank = 0` line. Escape is now compared as a `char` key constant rather than a 16-bit code.

The behaviour under test should not move. Five keys each set their command without quitting. Among several keys before one tick, only the last counts: from `kRun` at position 5 with no run flags, "/" gives 4 and leaves `kHold`. Escape, double-click and close each quit, and every later event is ignored. In scrub mode, entering and leaving restores the saved command and run flags and keeps the count. Level or downward motion steps forward, and the first motion compares against a last y of 0. The speed-count tests keep their exact-rounding and non-finite `InternalError` checks, reading the count through the accessor. With `bank` always 0 before, the expected tick results stay the same numbers.

Beyond this file, the controls implementation, the playback header and `tick`, and the SDL platform all have to agree. The platform should hand over text-input bytes and use positions rather than slots in `load_frame` and `show_frame`. The binding table probably needs its own header that both the controls and the platform can include. I still need to check how the platform splits UTF-8 text into `KeyPress` events.